Once the ball has been thrown, a paid bet can still get onto the table. This can come from confirming an announcement dialog, stepping a chip stack that is already on the table, or a system player's announcement. During the throw such a chip is charged and settled with the coup. During the win animation it is charged and then swept off unplayed. After the throw has begun and until the coup closes, paid bets should be refused without any charge, and the user should be told once.

Right now players_control::set_jeton checks only that count and value are positive and, for a manual player's paid placement, that the credit covers it. Nothing about the coup's phase is checked. Every route ends in set_jeton: a dialog confirmed under its own event loop, a held jeton_button step, and a system game's placement. So the simplest single gate is there, not in each caller. The clean moment to close betting is players_finished_with_set, when the stakes are handed to storage. It reopens in checksReplay after the coup is settled, in reset_all_players, and in init. Free placements (prison chips put back) must still pass, so the refusal applies only when free is false. Removal goes through the same function, so I probably need to check that it is unaffected.

The refusal raises set_not_possible_betting_closed, which MainWindow connects to a message slot. One announcement places several chips, so the slot opens only one box per request. It defers that box with a zero-delay timer, because a modal box opened mid-request would let the coup run on while chips are still being placed. A test covers announcement, held chip and system paths, both during the throw and during the win animation. It checks that credit and seeded stay unchanged and that the message appears where expected.